Printed waybill fields show raw "&#N;" references, such as "Hauptstra&#223;e 1", wherever a record holds a character that GBK cannot encode. The printed text should show the actual character, "Hauptstraße 1", so that foreign addresses and names come out readable on the labels.

Right now fieldUtf8 measures the fixed field up to its first NUL or its array size N. It converts those bytes with gbkToUtf8, honouring maxBytes, and returns the result unchanged. Records store any character missing from GBK as an "&#N;" numeric reference, so that reference text goes straight onto the label. The fix is to pass the UTF-8 result through decodeCharacterReferences before returning it. Doing it inside fieldUtf8 covers every fixed-field reader at once, so I don't have to patch each value-table entry. I still need to check that decodeCharacterReferences is declared where this header can see it.

Order matters. The byte limit applies to the GBK/UTF-8 text before references are decoded, so the truncation point is the same as today. One question is whether a reference cut in half by maxBytes is left alone; that is worth checking. A test should store "Hauptstra&#223;e 1" in RADDR and expect "Hauptstraße 1" in its value slot.